The test suite starts the engine executable through POSIX shell lines, with single-quoted paths, an inline environment assignment and wait-status macros. On Windows none of that builds or runs. The engine tests need to launch the program the same way on Windows and Linux.

Today three places build the same shell line by hand: runEngine in the test support, the NoRunFolderEndsWithExitCodeZeroAndNoFiles test, and the IsolatedEngine helper, which also does a "cd" into its cwd. runEngine decodes the status with WIFEXITED/WEXITSTATUS. The other two take std::system's raw return value as the exit code. cmd.exe understands neither the VAR='x' prefix nor single quotes, and sys/wait.h does not exist there. I am putting one launcher in the header, next to runEngine. It takes the program, work folder, output and error files, and an optional cwd, which defaults to empty. Every caller goes through it, so the platform split lives in one place instead of being copied three times.

On POSIX it keeps the current line and decodes the status, returning -1 when the program does not end normally. On Windows it sets STALVORA_WORK_DIR with _putenv_s in the test process. It wraps the whole line in an extra pair of quotes because cmd.exe strips the outer ones, and it uses "cd /d" for the cwd. Other changes have to come with this. sys/wait.h and mkdtemp must be guarded. The isolated copy has to be named with the platform's engine name so it ends in ".exe". The test that wrote to /dev/null writes to a file instead. The tests should pin down that exit code 0 still comes through, along with the stderr text.